Each editor for a new item — text, check box, line, box, the capture boxes (image and barcode) and bitmap — works out its own starting position. Each one takes the view's centre point and divides both coordinates by the document's units per inch. That same three-line conversion appears six times. If the rule for where a new item lands ever changes, for example to snap the position, every copy has to change identically, and it would be easy to miss one. I want one place that defines "the starting position of a new item, in inches". All six editors should use it, and their behaviour should stay exactly as it is today.

Every Edit* routine in CFormsDoc splits on whether it was given an existing item. When it has none, it fills defaults for a new one: a unique name from MakeUniqueItemName, then a position. The position code is the same everywhere. It calls ViewCentre(), which returns the editor's view centre as a POINT, or a zero POINT when there is no editor. Then it casts c.x and c.y to double and divides each by m_unitsPerInch. EditText, EditLine, EditBox, EditCapture and EditBitmap write the result into d.x and d.y. EditCheckBox writes it into d.m_x and d.m_y, because its dialog data is a CheckBoxAttributes with differently named members. Nothing here is wrong. The need is purely structural: the same rule is written six times.

I'll add a private const member, ViewCentreInches(double& x, double& y), declared next to ViewCentre in the class and commented as the place where a new item starts. It calls ViewCentre and does the divide. I'm using two out-parameters rather than returning a struct or pair so that it fits both naming schemes. The check box passes its m_x and m_y, and the rest pass x and y, and no call site needs a temporary or extra assignments.

I considered folding this into ViewCentre itself, making it return inches. But ViewCentre is a separate private helper and may be used elsewhere in raw units, so changing its meaning is riskier than adding a sibling. I also considered putting the helper next to the Snapped function in the anonymous namespace. That would need public access to m_unitsPerInch or to ViewCentre, and a member keeps it with ViewCentre and keeps it const.

Edge cases stay as they are, because the arithmetic is unchanged: the same cast to double and the same division by m_unitsPerInch. With no editor, ViewCentre yields a default POINT, so the result is 0,0 just as before. If m_unitsPerInch could ever be zero, the result is the same as today's code would produce. That isn't something this change should alter. The other default fields are untouched: the text font and point size, the check box's engine mask, and the capture's title font, point size and border width. The order of assignments within each branch also stays the same, so any later assignment still sees the same earlier values.

A test should create each of the six item kinds with no existing item, on a document with a known units-per-inch and view centre. It should check that each new item's starting x and y equal the centre divided by that scale, including the check box's m_x and m_y. It should also cover the case with no editor, where the starting position should be 0,0.